Syncing a song can end with an error that belongs to a different song whose sync failed at the same time. Pushing a branch also runs alongside the file-sync queue's sends of the same song, so the two can send commits and heads in between each other. A branch newly created at or from history the server already has either resends that whole history or is wrongly reported up to date without its head ever reaching the server. A push is also rejected when the server already holds its head, or an older head of ours whose answer never got stored locally. Pushes should succeed in these cases, and each sync should report only its own errors.

Today `fetch` reports failure only through the service-wide `lastError_`: `failed` calls `fail(describeError(error))` and resolves an empty `FetchResult`. `sync` then checks `lastError_` after the fetch settles. When two songs sync side by side, one song's failure sets that field and the other song's sync stops with a text that is not its own. I want the fetch to hand back its own error with its result. A private `fetchOwn` returns a `FetchOutcome`, which pairs the result with an optional error text, and `sync` reads that. The public `fetch` stays as it is for callers and just forwards `outcome.result`. I use `net::settleSoon`, probably so the wrapper resolves asynchronously the way it did before.

In `push`, the gate is entered only around `saveServerBranch`, through `whileHolding`. The reads, `pushCommits` and `updateBranchHead` all run ungated. So the file-sync queue can send the same song's commits and heads while this push decides what the server lacks, or in between its requests. I want the push to hold the song from start to finish. `gate_.whenHeld` hands over a `HoldPtr`, and the body moves into `pushHeld`. Both `failed` and `done` capture the hold and call `release()`, so every exit, the early returns included, lets the queue's next send go ahead. Because the hold is now kept for the whole push, the inner `whileHolding` around the save is dropped: re-entering the gate there would wait on ourselves. If the context is gone, the gate runs nothing and the song is left.

What the server lacks was computed only against this branch's own remote head. A new branch has no remote head, so all of its ancestry counted as missing and was pushed again. I'll also count the stored server heads of the song's other branches. That means `toSend` can now be empty for a branch created at a commit the server already has. The old "empty means up to date" shortcut would then never set the head, so an empty `dtos` goes straight to the head update instead.

The head update gets two new conflict rules. If the server's head already equals `local`, the push counts as success at the server's version, whoever put it there. If the server's head is in our own history, precomputed into `history`, a sender whose answer was never stored here probably put it there. I retry once from the server's version, and the `again` flag keeps that to a single retry. Any other conflict is rejected as before. Because the retry needs to call itself, I store it in an `Update` struct and pass it a shared pointer to itself. The lambda does not capture its own pointer, which avoids an ownership cycle. Storing the branch, checking `databaseAway` and `saveServerBranch`, goes into a `stored` helper used by both the success path and the conflict-as-success path.

The header's comments for `push` and `sync` need updating. `SongSyncGate` needs `whenHeld`, and its comment must say it now covers sending as well as writing. `sync` also gains `savedBranches` for branches the user left, which it pushes afterwards through this same gated `push`.

Tests should cover these cases:
- A concurrent failure of another song does not end this song's sync.
- A push waits while the queue holds the song, and the queue waits for the push.
- The hold is released after success, rejection, upToDate and errors alike.
- A new branch sends only its own commits, or none, and still sets its head.
- A conflict whose server head equals the local head succeeds with the server's version.
- A conflict on an ancestor retries exactly once.
- A conflict on a foreign head is rejected.